Order submission needs a few more things from the statement helpers. It needs a read on the depot that waits for another client's open transaction to end, instead of passing over the rows that transaction holds. It needs a way to tell whether a read takes a generator's next value, so that such a read is never repeated by itself after a lost connection. It also needs to report a stopped wait, or a command it ran by itself, exactly as the statement functions already do. Without these, order submission cannot undo an order cleanly and tell the user what happened.

Today the statement header offers OpenQuery, ExecuteSQL and IsWriteStatement. The handling of a stopped wait lives only inside the private reportFailure: it shows the StoppedError message as a warning, then throws StoppedByUser for a user stop and SilentAbort for any other. OrderSubmission::Submit now catches StoppedError and StoppedByUser itself so it can Undo first. It has to tell the stop the same way, so I am lifting that block into a public ReportStop and having reportFailure call it. ReportFailedCommand wraps reportFailure with the command contexts, so a command that a caller ran by itself is shown and logged as ExecuteSQL would. I am not writing a second copy of this wording, because the two would drift apart.

For the waiting read, I am giving openQuery an optional pointer to the member function used to open the query, with Query::Open as the default. The write refusal, the Close and the failure reporting then stay shared, and OpenQueryWaitingForWriters only passes DepotQuery::OpenWaitingForWriters. TakesGeneratorValue looks case-insensitively for GEN_ID( or NEXT VALUE FOR, after string literal contents have been removed, so a quoted 'gen_id(' does not count. Tests should cover that literal case, mixed case, spacing before the parenthesis, and that a stop still ends in StoppedByUser or SilentAbort after its warning.